The track class mixes event storage with editing and query helpers such as totalLength, addNote, noteCount and firstTempo. That makes the class large and hard to reason about. These helpers should move out of the class into a separate editing/query layer. Existing tests must keep compiling and keep checking the same values.

MidiTrackData now offers totalLength(), addNote(), ensureEndOfTrack(), absoluteTimes(), noteCount() and similar as member functions, and it exposes the raw chunk through used() and bytes(). I am moving the derived queries and editing conveniences into free functions that take a track. I am also putting the byte buffer behind chunk(). The class keeps event access such as count(), event(), append() and state(), plus parsing, connecting, splitting and serializing. I prefer free functions to keeping thin member forwarders, because forwarders would leave two ways to do the same thing.

In this drums test the only call site is the check after an unknown drum pattern. There the lead-in rest is the last event and the track length must still be 384. I switch it to totalLength(tracks[0]) and include the new edit header. The expected value stays the same, so the test still checks that the header and lead-in remain when no notes sound. Every other test that calls these members needs the same mechanical rewrite.